Reading a save makes a separate heap allocation for every type name in newer-format tags, and for enum and struct names, even though the rest of the tree is moving to views that live as long as the read. Type names and the tag descriptions built from them should avoid per-name copies so large saves read with less allocation.

Right now TypeName owns its name as a std::string, and convert_type_name builds the tag description from the tree, including joining an enum's or struct's package and name into new strings. The reader is switching to views: ReadContext now keeps an arena that outlives the context in the save, and read_string_view returns views that stay valid as long as that arena. TrailingString has already moved to a string_view plus List. TypeName can do the same, holding a std::string_view read straight from the context. But the joined package-and-name strings are new text that belongs to no input, so convert_type_name needs somewhere to put them. Passing an Arena& is the simplest choice. I only forward-declare Arena in this header, so it stays light.

I keep the std::vector of parameters for now. Callers of convert_type_name probably need to pass context.arena(), so I have to check each one. Tests should check that converted enum and struct names still compare equal to the expected text. They should also check that the names stay valid after the context is gone, once its arena has been handed over to the save.